The host test sources have drifted from the project's formatting style. Includes are grouped inconsistently, with project headers first and gtest and system headers last. Several statements run past the column limit, and brace spacing is uneven. This file, the Lima fixture tests, is one of them. The wanted outcome is that these files match what the project formatter produces, with no change in behaviour. Today, running the formatter leaves unrelated churn in every later edit, and reviews of real changes get mixed up with whitespace noise.

The Lima test file currently starts with the host headers and host_support.h. Then comes a separate block for base/sha256.h, and only after that gtest and sys/stat.h. Several lines are far too long: the PATH setup in the fixture constructor, the list of QV_FAKE_* variables to unset, the long expected-calls concatenation in FirstRunInstallsLimaAndMakesTheInstance, the "Making the Linux VM" detail check, the permissions call, and the template assertions in TemplateText. The value-initialised stat structs are written as st{} with no space. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a wall of unrelated changes.

I handle this the way the formatter lays things out, rather than by hand-picking a style. System and gtest headers go in the first block. The project headers (base/sha256.h, the host headers, host_support.h) go in a second block below them. Long expressions wrap at operators or after the opening parenthesis, using the formatter's continuation indent. I could argue for keeping the hand-aligned concatenation in the expected-calls string, because it reads one command per line. But if I keep it, the formatter fights it on every run, so I accept the formatter's reflow. The same goes for struct stat st {}. The formatter reads the braced initialiser after an elaborated type as a struct body and puts a space before it. It looks odd, but it is still value-initialisation and behaves identically.

The one place where care matters is string literals. Splitting a long literal into two adjacent pieces, as in the kTurningOn message in the WSL tests or the template comment line in the Lima source, is pure concatenation. It is safe only if the space stays at the end of the first piece, so "this " "once." must keep that trailing space. In TemplateText the find argument is a pair of adjacent literals followed by + std::string(64, 'd') + a closing literal. Rewrapping keeps the same precedence, because adjacent literals join before any operator applies. I need to check that every expected string still reads exactly as before, character for character.

The same pass probably has to cover sibling files so the tree is uniform. That includes the WSL fixture tests, the guest command and error text tests, and the Lima implementation. In the implementation the own header stays first, then the system and standard headers, then the project headers. Its lima_template_for return expression gets split into one operand per line. That is ugly, but it produces the same text. Other host sources and tests may need the same treatment, and that still needs a look.

I make no semantic edits anywhere: the test cases, fake environment variables, expected command lines and error messages all stay as they are. Header reordering could in principle expose a missing include that a header used to supply only by accident of ordering. If the build breaks after the reorder, the fix is to add the missing include where it is actually used, not to restore the old order.

No new test is needed. The existing Lima, WSL and guest tests have to pass unchanged, which shows that the reflowed string expressions still build the same expected values. The other check is that running the formatter over these files afterwards produces no further changes.